On the bench, the sinogram, reconstruction and difference pictures always show the whole array, so a user cannot look closely at a small region. It should be possible to zoom with the wheel around the point under the mouse, to pan, and to keep everything consistent while zoomed: clicks and handle drags should land on the right cell, the angle labels should follow the visible rows, and handles that are out of view should not be hit. The unzoomed picture must look exactly as it does today. The bench also needs error-figure and progress texts.

Today a TPlacement maps pixels to cells with the integer rule in Cell, which divides offset times cells by extent. ColumnAt and RowAt use that rule. ColumnsPerPixel and RowsPerPixel divide Columns and Rows by the pixel size. XOfColumn and YOfRow place cell centres across the full Width and Height. Nothing in this mapping knows about a sub-range of the array, so zooming cannot be added on top of it. Every picture, handle and axis is drawn from these functions, so the zoom has to be introduced here.

I plan to give the placement a shown window: FirstColumn/FirstRow and ColumnsShown/RowsShown. A shown count of zero means "the whole array". In ShownCell I fall back to the old Cell rule whenever the window is the whole array, meaning shown is 0 or less, or first is 0 and shown is equal to cells. That keeps an unzoomed picture identical pixel for pixel. When the window is zoomed, the cell is the floor of first plus the pixel centre times shown over extent. Anything outside the array returns -1. The inverse mappings subtract the first cell and divide by the shown count instead of the full count.

The view itself is a small value with Zoom, CentreX and CentreY, all in array fractions. Zoomed multiplies by a power of two per wheel notch, with the notch count clamped to ±8. It keeps the array point under the mouse fixed and clamps zoom to between 1 and 16. It then clamps the centre so the half-window (0.5/Zoom) stays inside the array. Panned moves by a fraction of the view. WithView turns a view into a placement window, and at zoom 1 it returns the placement unchanged. FractionAt and PixelOfFraction convert between mouse pixels and array fractions, which the widget needs for wheel anchoring and for panning.

Keeping the view as fractions rather than cells lets one view drive pictures of different sizes: the sinogram and the reconstruction grid have different row and column counts. Edge cases follow from -1 cells. PaintArray has to paint a blank TRgb for any pixel whose row or column is negative instead of calling the color callback. HandleAt must skip handles whose pixel falls outside the placement, so a hidden blob cannot be grabbed. PaintAngleAxis must skip tick rows that land outside Top…Top+Height once zoomed. The "θ" label moves to just above the array, clamped at 0, because the widget now reserves a thin top line. Both PaintAngleAxis and PaintDivergingScale take an optional text writer, so the caller can draw labels another way. When the writer is empty they fall back to canvas.TextOut.

While here, I will route GreyColor, DivergingColor, LargestMagnitude and ValueRange to shared helpers: GreyLevel, DivergingRgb, DivergingReach and FiniteRange. That way the bench and the grid images colour identically. The name FiniteRange suggests the range may skip non-finite values, which I should check. I will also add the texts the bench needs. FiguresText formats RMSE, NRMSE, PSNR and SSIM. CompareFiguresText adds the A values in parentheses. ProgressText gives "done / total" and, mid-run, an estimate of seconds left, switching to minutes once the estimate is not under 99.5 s.

Tests should pin down several things. Zooming in at the centre, at a corner and at a quarter point should produce the expected view. Zooming out past 1 should return the default view, and zoom should never go above 16. Panning should clamp inside the array, and panning at zoom 1 should change nothing. Cell lookup with a whole-array window must equal the old integer rule. A drag-handle test should still hold under the new mapping.